Game code cannot take part in the network encryption hand-shake through its game instance. There is no place on UGameInstance to answer a client's encryption token, the server's acknowledgement, or a failed setup. The game instance should offer these as overridable hooks that, by default, answer that no key is available. A running game instance should own the hand-shake while it lives.

Today UGameInstance::Init only runs ReceiveInit and then initializes the subsystem collection, and Shutdown runs ReceiveShutdown, deinitializes subsystems and clears WorldContext. Nothing binds the process-wide FNetDelegates for the encryption token, ack and failure, so a net driver asking for a key gets no answer from game code. I am adding three virtuals, ReceivedNetworkEncryptionToken, ReceivedNetworkEncryptionAck and ReceivedNetworkEncryptionFailure. The header needs Engine/NetworkDelegates.h for FOnEncryptionKeyResponse and EEncryptionFailureAction. By default, token and ack call the delegate with an EEncryptionResponse::Failure response and a "not implemented" message, and the failure hook returns Default. Answering a failure means a caller waiting on the callback is never left hanging. I am also making InitializeStandalone non-virtual, probably to line up with the engine's declaration. I still need to check that no subclass overrides it.

These delegates are single-cast, one per process, so binding in Init means the newest instance takes over. I bind after ReceiveInit and before the subsystems start. In Shutdown I unbind token and ack but leave the failure binding, which follows the engine. The failure delegate can therefore still point at an instance that has shut down, and that needs a look. The test should check that the running game's instance holds the bindings and that a second instance replaces it on InitializeStandalone. It should check that the unimplemented token handler answers Failure. After the second instance shuts down, token and ack should be unbound and not handed back to the first instance.